Reading parameter text from the key-value input walks the bytes one at a time even when the text has no quotes, which is the usual case. Plain unquoted values should be read noticeably faster, with exactly the same results and cursor position as today.

Today readParameterText takes the contiguous bytes from cursor.rest and copies them through the general path. That path handles quoting, refuses text that does not fit in kLimit by advancing past and marking at the byte that overflowed, and so pays per-byte work even for plain values. When the rest of the stream is in one block, I can first search for the comma with memchr, bounded to kLimit + 1 bytes so the search never looks past what could fit. If no comma turns up, I take the whole available length as the end. If that end is within kLimit and memchr finds no quote before it, I advance by end, mark, and return trimmedText(bytes, end).

Every other case falls through to the existing code, so refusal, quoting and spanning buffers keep their current behaviour. That covers a quote in the value, a value longer than kLimit, and no contiguous block at all. I need to confirm that the slow path leaves the cursor just past the text and not past the comma, and that it trims the same way. Tests should check these against the slow path: a value ending at a comma, a value ending the stream, one exactly kLimit long, one at kLimit + 1, and quoted input.